The drives screenshot scene can show a drive being scanned, a finished scan, a real scan and the other existing variants. It cannot show the case where a drive's folder was scanned some time ago, that scan is kept in the history, and the folder has grown since. That view, with an earlier figure compared against a larger current one, is what a user sees after coming back to a drive weeks later. We need a screenshot of it for documentation and for visual review. The scene's usage text should describe the new option.

Today the drives scene builds a set of made-up sources. Its StartScanner lambda scans an empty directory for every path except the added folder, and in progress mode it also skips "/". No option puts anything into the scan history, so the screen never has an earlier scan of a drive to compare with. To show a drive whose contents have grown, two things are needed: a record in the history with an older timestamp and a smaller size, and a live scan of the same place that now reports more.

I add a "grown" option that takes no value. At parse time I only mark it by storing a placeholder string in a new Grown field. Once the temp directory exists, I replace that placeholder with a real path, a "grown" folder under the temp path. The field then does two jobs. Being non-empty means the option is on, and the value is the folder that "/" is scanned from. When it is set, I replace StartScanner with a version that scans the grown folder for "/", scans the empty directory for every other path, and still leaves the added folder alone. This replacement drops the progress special case for "/". Combining grown with progress is probably not meaningful anyway, but it is worth a look.

To prepare the earlier scan, a helper creates the folder and makes a sparse file in it with truncate. Sparse means nothing is written, which keeps the shot fast and light on disk. The file is first set to 1,234,567,890 bytes. The helper then runs a real TScanner over the folder, waits for it, and saves the result through AppScanHistory with a timestamp 40 days before TScanHistory::NowUtcSeconds(). After that it truncates the file up to 4,634,567,890 bytes, so the live scan sees the folder 3.4 GB larger. Faking a history record by hand would couple the scene to the history's storage format. Saving a real scan goes through the same path the app uses. I still need to confirm that the scanner counts the apparent size of a sparse file and not its allocated blocks; otherwise the figures would not show the growth.

For edge cases: if the file does not exist yet, the first truncate fails. I then create the file with open and O_CREAT and close it, and treat a failed close as an error. Any failure of the later truncates, Wait or Save makes Run return 1. A save failure also prints the error, so a broken history setup shows up and is not hidden in a misleading picture. The helper writes into the app's history, so the scene depends on the shot harness giving it an isolated settings and history location. I should check that, so that running the scene does not pollute a developer's real history. The new includes for AppHistory and AppSettings, along with fcntl.h and unistd.h, support all of this.

The usage text for kDrivesScene gains "[grown]" in the synopsis and a sentence saying the first drive's folder was scanned and kept 40 days ago and has grown by 3.4 GB since.

To verify, I run the scene with "grown". I check that the exit code is zero and that the first drive shows a comparison against the kept scan, with the earlier and current sizes about 1.2 GB and 4.6 GB. I also check that the existing options still produce the same images as before, because the original StartScanner is used whenever Grown is empty.